The dashboard still treats some runs as a good backup when they are not, and the other way round. If the backup drive fills up part way, some files are never copied, yet the run counts as a backup with warnings. A run whose only note is the tool tidying up leftover temporary files from an interrupted copy should not be a warning at all. It should show as a clean, completed backup with no alert. Users need the dashboard's verdict to match what is actually on the drive, because they trust it to say whether they are protected.

The dashboard test onlyACompletedRunIsABackup builds a BackupReport from error strings and a copied-file count. It then checks three things: whether the view model counts the run as a backup, which alert appears, and that a report row exists. The outcome is probably judged from the wording of those errors and from filesCopied. That cannot tell a file skipped because the source was unreadable from one skipped because the destination ran out of space. Both read as "Skip …" lines, so a drive that filled at 436 of 437 files looks like "completed with warnings". A housekeeping line about removed temporary files is probably also counted as a problem, which costs the run its clean checkmark.

The report now keeps what each problem was about, and the outcome is decided from those kinds rather than guessed from the text. Matching more phrases in the error strings is tempting, but it is fragile. Wording changes, and "No space left on device" is an OS message that can differ. Keeping a kind per problem records the engine's own judgement at the moment it hit the problem.

For the dashboard test, I add a kinds column given as letters, the same compact form the report stores. Each letter is turned into a BackupProblem kind with BackupProblem::fromLetter and appended to report.errorKinds before the report is set on the engine. An empty string keeps no kinds at all. That matters, because it is the older-report case, and the existing rows must go on being read by their words with unchanged results. fromLetter probably returns an optional, and the test dereferences it, so only letters that name a kind belong in the table.

Two new rows pin the behaviour. In the first, the drive filled part way: one "No space left on device" skip marked "d", 436 files copied. That must not be a backup, and the alert must read "Backup failed", not the warnings title. In the second, the run's only message is its own clean-up, marked "h", with all 437 files copied. That must be a backup with no alert. For runs that are backups with no alert, I also assert that the report row's symbol is "checkmark.circle.fill", so a housekeeping note cannot quietly turn the row into a warning icon.

Other code moves with this. BackupReport has to encode and decode the kinds in its JSON, and older reports without them must still load. BackupOutcome needs to read kinds first and fall back to words. The CLI's outcome reporting should agree with the dashboard, for example a manifest that was never written now counts as failed. Those rows in the CLI and model tests need updating to match.